Folder listings from the cloud come in pages, and the last page does not always end the same way. Sometimes the marker is missing, but it can also be an empty string or the text "null" in any letter case. Every one of these must count as the end of the listing. Clean left-over entries should then be dropped, and items with local work (dirty, uploading or new) must be kept.

Separately, when the cloud relists a folder without changes, a file with local work must keep its local size and modification time. It must not be reset to the stale cloud values.

The listing merge test today checks only one way of ending a listing. It fills folder "/w" with four files and marks three of them as dirty, uploading and new-file. It then parses a page carrying marker "m1", confirms the clean file survives that intermediate page, and parses an empty page built by Page({}) with no marker. After that it expects the marker to come back null, the clean file to be gone, and the others kept. That pins down only the absent-marker case. The service can also end a listing with an empty Marker field or with the literal "null", and I don't want to trust that ParseListDirResult handles those. If it treats "null" as a real marker, it probably hands back a non-null marker. The caller would then ask for another page and never reach the point where left-overs are swept. That is worth checking in the parser while I'm there.

I'll turn the existing test into a loop over four endings: absent, an empty string marker, "null" and "NULL". The empty case needs the Page helper to emit an explicit empty Marker field. Passing "" as the marker probably yields the same output as no marker, so I pass the raw ",\"Marker\":\"\"" fragment through what I expect is a third parameter of Page. I still need to confirm the helper supports that, and extend it if not. Each case gets its own folder, "/w-" plus the case name, so the runs don't collide in the shared manager. A small lambda builds paths inside it, and SCOPED_TRACE labels any failure.

After the last page I will also call VTMem_Free on the marker. If the parser wrongly returns a string, the expectation fails but nothing leaks. I should confirm VTMem_Free accepts a null pointer, since that is the normal path. The same sweep rules as before must hold for every ending. The clean file disappears, and dirty, uploading, new and the newly listed other.txt remain.

The second concern is a different merge rule. A file that carries local work may have a local size and time newer than what the cloud reports. If the cloud relists the same stale entry, the merge must not overwrite those values. I'll add a test that runs over the three flag setters through member-function pointers: UpdateItemDirty, UpdateItemUploading and UpdateItemNewFileFlag. Each run lists "a.txt" with size 10 and a 2024 time. It then sets the flag, sets a local size of 15 with UpdateItemFileSize, and sets a local time with UpdateFileLastUpdateTime. Finally it merges the same listing again through the Merge helper with an extra argument of 2000, and I need to check what that parameter means there. Info must still report the local size and time.

Guarding on the flags, rather than comparing timestamps, matches how the sweep already decides what to keep. The flags are the single statement of "this file has local work", and using them avoids depending on clock comparisons between server text times and local millisecond times. If the merge code doesn't yet skip size and time updates for flagged rows, that is where the fix goes. It should sit next to the existing left-over logic so both rules read from the same flags.

I also need the utility header for std::pair, which holds the name and page string for each ending. Edge cases the tests should pin include an upper-case "NULL", an explicit empty marker as distinct from a missing one, and each flag on its own rather than only in combination.